The mouse wheel does nothing over the sidebar. It only zooms when the pointer is over the map. That leaves two sidebar lists that can't be browsed by hand. The unit list only scrolls to keep the selected unit in view, so with a long army the other rows are out of reach unless you click through units one by one. The combat log shows a fixed window of lines, so older entries are lost from view. I want the wheel over the combat log, or over the unit list, to scroll that list a few lines per notch. The direction should feel natural, and scrolling should stop cleanly at either end.

Today the wheel branch of the event handler only acts when `view.onMap(view.mouse)` is true, and then it zooms. Anything else is dropped. The unit list's first row comes from the selection alone: `leftClick` computes `unitListFirst(game, rows)` with a row count that depends on the number of objectives. The neighbouring layout changes make the rows one line high. `unitListRows()` becomes a fixed count, and `unitListFirst` takes the view so it can honour a scroll offset kept there. The leftClick call site has to follow: rows from `unitListRows()`, and first from `unitListFirst(game, view)`, so clicks still hit the rows actually drawn.

I'll add an else branch to the wheel case that hands the event to a small `scrollSidebar` helper. The helper first resolves the flipped direction, the same way the zoom code does. Which list gets scrolled depends on what the sidebar currently draws. The log is shown when `game.showLog` is set and a battle exists. In that case, if the pointer is inside `combatLogBox`, I move `view.logScroll`. Otherwise, if the legend is hidden and the pointer is inside `unitListArea`, I move `view.unitListOffset`. The log's position counts back from its end, so wheel-up (positive y) increases it. The unit list's offset counts from the top, so it gets the negated step. Each notch moves three lines.

For clamping, the log's hidden count is its wrapped line count from `combatLogLines(..., combatLogLineLength)` minus `combatLogLinesShown`, floored at zero. The unit list's hidden count is the number of units minus `unitListRows()`, also floored at zero. Both offsets are unsigned and the delta can be negative, so I do the arithmetic in long long and clamp to [0, hidden]. Before adding, I clamp the stored value to the limit. An offset left high after the log shrank or units died then steps from a sane base instead of needing several notches just to come back into range. A short list whose hidden count is zero always stays at zero.

Tests should check a few things. A thirty-unit army scrolls with the wheel over the list and stops at units − rows. Clicks afterwards select the unit in the row that is actually drawn. Wheel over the log moves it back and then returns to zero. Wheel over the sidebar while the legend is open changes nothing. Wheel over the map still zooms.